Expanding an entry of the largest size the format allows, 2^31 - 1 bytes, overflows the codec's signed output count. That count starts at one when expanding. The run must handle such entries without undefined behaviour and hand back the count wrapped to a signed 32-bit value, the way the format's integers wrap.

Today OutCount in the codec state is an int32_t. When expanding, the caller sets it to 1, and every copy into the output buffer adds the chunk length to it. With 2^31 - 1 bytes written, the count reaches 2^31 and signed overflow is undefined. The count goes nowhere except back to the caller, so the simplest fix is to make OutCount a uint32_t and add static_cast<uint32_t>(k). Unsigned addition wraps by definition. OutBudget stays signed because it only counts down. Widening to 64 bits would also avoid the overflow, but the return value is int32_t anyway, so it gains nothing.

At the point where the count is read back, I convert it with static_cast<int32_t>. That needs a comment saying the wrap is intended. A test should expand an LH5 stream made only of match blocks that totals exactly 2147483647 bytes into a sink that only counts. It should check the bytes written, that the source is fully consumed, the wrapped checksum, and a return value of 0x80000000 taken as int32_t.